The name list editor and the picture folder box decide which entry the operator is on from the list's selection. That can disagree with the row the operator has actually moved to, for example with keyboard navigation. Both should reliably act on the operator's current entry.

Right now NameListEditor has a private helper, chosen(), that takes m_list->selectedItems() and returns the row of the first item, or -1 when nothing is selected. Both list_Click and edit_Change rely on it. The selection is the wrong source for "the entry the operator is on". The current item is what keyboard and click navigation move. The two can drift apart, probably after a selection is cleared or when a row becomes current without being selected. QListWidget already offers currentRow(), which returns -1 when there is no current item. So I call it directly in both handlers and drop chosen() and its declaration in the header. That seems better than patching the helper to prefer the current row.

The existing early return on e < 0 stays, so an empty list, or one with no current row, still does nothing. PictureFolderBox::lstFILES_Click reads selectedItems() in the same way. I switch it to currentItem() with a null check, so the two widgets agree. A test should make a row current without selecting it and check two things: editing the text updates that entry's name, and clicking previews that file. With no current row, nothing should change.